Long conversions slow down because the progress display repaints on every reported step. Each step repaints the bar, the percent label and the message label at once, so painting can take more time than the work. Progress should be painted at a steady, limited rate. The first step, the final result, a reset, notices and explicit messages must still show at once, and the label text must stay current between paints. Batch item progress, where items are few and each one matters, should still update on every item.

At present, SetLabel is a free helper that sets the text, optionally the tooltip, and calls repaint() on the label every time. MoveBar sets the bar's value and then calls repaint() as well. Progress returns early unless done is a multiple of Step. Otherwise it moves the bar, sets the percent label and routes the progress line through ShowMessage. So every step that gets through paints up to three widgets synchronously. With a small step, painting sets the pace of the conversion.

I plan to decide once per change whether this change is allowed to paint now. A BeginChange(urgent) call sets m_paintNow when the change is urgent, when the m_sincePaint timer has never started, or when at least PaintInterval has passed, and it restarts the timer when it paints. SetLabel becomes a member so it can use a Refresh helper. Refresh calls repaint() when painting is due and update() otherwise, so label text is always set and Qt paints it later. The bar is different. Its setValue repaints by itself whenever the displayed value changes, so calling update() instead would not throttle it. MoveBar therefore leaves the bar alone between paints, and the next due change brings it up to date. For an indeterminate bar the maximum also grows only on painted steps. Done still sets the final maximum itself.

Progress marks only done == 0 as urgent. It must call SetLabel for the message label directly, because ShowMessage now starts an urgent change and would defeat the throttle. Done, Reset, Notify and ShowMessage all start urgent changes. A PaintInterval of 0 makes every change due, since elapsed() >= 0 always holds. The batch outputer uses that value so that each item paints. The header needs the new members: m_paintNow, m_sincePaint, PaintInterval and a PaintIntervalMs constant for tests. The message pump is probably worth throttling in the same spirit.

Tests must now sleep for PaintIntervalMs before the steps where they expect the bar to move. Then they should check that the message label text follows every step even when the bar does not move. The first and final states should appear without any wait, and an indeterminate run should still end with a full bar.